The Explore plot's paint handler has grown into one long function. It draws the height axis and its labels, the fringe marks, the order numbers, the run curves, and the selection arrow, frame and focus ring, all in a single body and sharing locals. That makes any one layer hard to find, read or change without risking the others. I want the plot's painting split into clearly named stages, one for each visual layer. The plot must draw exactly as it does now: the same layering order, the same clipping, and the same pen widths at every zoom.

Right now ExplorePlot::paintEvent does everything inline. It fills the plot area white and turns on antialiasing. Then it draws the height scale and the dashed optical axis, sets the clip to the plot area, and draws the marks through a local lambda, drawMarks. The small-angle formula's marks go first, and only when formulaShown_ is set, with the exact marks on top. After that it labels the orders of the bright marks at the right, draws the curves from the back of curves_ to the front so the current run lies on top, turns clipping off, and draws the selection arrow and frame. The locals scale, locale and metrics are declared once at the top and used all the way down. They are the reason the function reads as one block, and the reason nothing can be pulled out on its own.

I'll keep paintEvent as a short outline of the drawing order and give each layer its own private member: paintAxes, paintMarks, paintOrders, paintCurves and paintFrame. Each takes the painter and the plot area. The clip stays in paintEvent, set before the marks and cleared after the curves, so it is visible at a glance which layers are clipped. The axes and the frame stay outside the clip as before. The drawMarks lambda becomes paintMarks, taking the mark vector and the formula flag, so the formula-under-exact ordering remains a visible pair of calls in the outline.

Another option is to keep the lambdas and just add comments, but that still leaves one long function with shared state. I could also pass scale and friends as arguments, but each of them comes cheaply: scale is zoom_ / 100.0, the locale is a default QLocale, and the font metrics come from font(). So each helper recomputes only what it needs. paintAxes and paintOrders need the locale and metrics, while paintMarks, paintCurves and paintFrame need scale. The helpers take a non-const QPainter reference and are not const themselves, which is simplest. Making them const would be possible but is not needed for this split.

The edge cases come down to keeping state and order intact. The axes stage leaves the pen set to a gray dash-dot line. paintMarks sets its own pen for every mark and paintOrders sets its own pen too, so nothing downstream relies on what was set before. paintOrders keeps lastLabel as a local starting at HUGE_VAL, so the spacing between labels behaves the same. The curves still iterate in reverse, so kept runs stay under the current one. Antialiasing is set once in paintEvent before any helper runs. The selection arrow still needs selected_ and yOf, both of which are members.

The header needs the five new private declarations. I can forward-declare QPainter there instead of including it. FringeMark is presumably already visible in the header, since paintMarks's signature uses a vector of it. Nothing outside the class calls these members, so no other code has to change.

This is a pure refactor, so a test should pin the rendered output rather than the structure. The plot should be rendered into a QImage at a couple of zoom levels, with and without formulaShown_, with and without a selection and several kept curves, and the pixels compared against captures taken before the change. They should come out identical. It is worth checking in particular that the orders text is still clipped to the area and the frame is not.